The program keeps its stored files beside itself whenever its own folder is writable, and in the user's config folder otherwise. A copy run from a writable folder that is not an installation, such as a build tree or an unpacked binary, therefore scatters files into that folder and reads whatever it finds there. Stored files should live beside the program only when it really sits in an installation. Otherwise they should come from the per-user config folder, and nothing should be read from the program's folder.

Today one check decides everything: whether the program folder passes `access(W_OK)`. `storedFileFolder` picks that folder if it is writable and the config folder otherwise. `storedFilePath` prefers an existing file in the config folder only when the program folder is not writable. In every other case it falls back to the program folder. Being writable says nothing about whether the folder belongs to an installation, and that is the cause of the problem.

I want a second test: is this an installation folder at all? My answer is that `BaseFolder` from userlist.h gives a non-empty result for it, or that it holds `Firmy_Prenos.txt` or `Route.ddd`. I normalise a missing trailing slash first and make the function public, since configuration checks will probably want it too. The program folder is used for stored files only when it is both an installation folder and writable.

When the program folder is not used, reading tries the config folder first. It falls back to the program folder only if that folder is still an installation, for example a read-only one. Otherwise `storedFilePath` returns an empty string rather than a path into an unrelated folder. I keep the writability helper but give it a folder argument.

The empty return is new. Every caller of `storedFilePath` needs a look to see that it treats an empty path as "no file". `saveStoredFile` presumably writes through `storedFileFolder`, which still always yields a folder.

The settings-file tests stood the bare temporary folder in for the program folder. That folder no longer counts as an installation, so they need a `Prg` subfolder as the program folder, which `BaseFolder` probably recognises. Tests should pin down that a writable non-installation folder sends reads and writes to the config folder, and that a missing configured file then gives an empty path.